The trend recorder window has several rough edges. It keeps a fixed drive number instead of following the project's current drive between showings. Nothing tells the user whether recording is on, or whether records are actually being written. The first click on the chart turns the cursor on but does not put it where the user clicked. After the window opens, the hand pointer never changes back to the arrow. Each of these should be fixed.

Right now the window's services carry `int drive = 1`, a value copied once when the services are built. If the user switches drives and then shows the window again, it still points at the old drive. The fix is to hold a const reference to the project's current drive. It then follows every showing, and the test fixture passes `project.Current_Drive` in place of a literal. Recording state is also missing from the screen. The On and Off buttons get greyed out during a run, so they give no clue. I plan to make the two buttons checkable and add a `RecordingStatus` label to the status bar. A `showRecordingState()` helper will refresh both from `applyControlStates` and from the status-bar timer. The label should read "Recording" only when recording is on, a sampler exists, `recordsStarted()` is true, and the window is not in playback. That matters because records are written only after every channel has been read.

`OSC1MouseDown` currently receives only the button. To place the cursor at the point of the click, it also needs the click time, so the StripChart side has to pass that along. For the pointer, `FormShow` sets the hand cursor, and nothing ever resets it. I will install an application-wide event filter there. `eventFilter` will call `FormMouseMove` on the first mouse move over the window, switch to the arrow, and then remove the filter. Tests should cover the checked state of the two buttons, the label text during a run and during playback, and that the cursor lands at the time clicked.